Converting decoded frames to RGB still hands the scaler the old "yuvj" pixel formats, which it treats as deprecated. That produces warnings and leaves the full-range handling to an implied convention. I want frames in those formats, which are typical of MJPEG and JPEG sources, converted from their plain YUV equivalents with the full range stated explicitly. Pictures must look the same as today, and other formats must behave exactly as before.

Today `FrameToRgbConverter::Convert` casts the header's pixel format straight to `AVPixelFormat`, checks it with `sws_isSupportedInput` and uses it from there. The helper `IsFullRangeFormat` only answers yes or no for the five yuvj variants (420P, 422P, 444P, 440P, 411P). The yuvj formats are simply their yuv twins with full range baked in, and swscale warns when it is given them and expects the range to be set separately. I'll turn the switch into a mapping, `WithoutImpliedRange`, that returns the yuv twin and leaves every other format unchanged. `IsFullRangeFormat` then becomes "the mapping changed it", so the list of formats lives in one place. Keeping a separate boolean switch beside the mapping would invite the two lists to drift apart.

The catch is that `format` in `Convert` will now hold the mapped value. Anything later that decides the source range by calling `IsFullRangeFormat(format)` would then always see limited range. I still need to check that code and make sure the range comes from the original `header.pixelFormat`. The "cannot be converted" message will now name the twin, which is acceptable. The JPEG encoder's target moves away from YUVJ444P in the same way. A test should convert a yuvj420p frame and compare it pixel for pixel with the previous full-range result, and check that a limited-range yuv420p frame is unaffected.